The stored and printed price of an estimate does not always match what the Calculate command would give. Opening the section-parameter editor copies the header's area, perimeter and counts into the line parameters but does not reprice. The recalculation after closing the editor or deleting a line skips the steps Calculate takes. The header's area also overwrites the coefficient a user set on a variable note of an area kind. Separately, a line silently priced at its table's first row, because no row fits its values, should be reported to the user like a line left without a row.

At present there are two ways to reprice an estimate. Calculate runs, in one command, the appending of general provisions when the settings ask for it and then valuesAndSums(true), so each line's parameter rows are completed and take the header values before the line is valued. RecalculateAfterParamEdit runs valuesAndSums() with completeParams false. It is what closing the parameter editor runs, and a delete from the main window runs it inside its own command. So the two paths can store different sums for the same estimate. Opening the editor also runs FillHeaderParams on its own, which writes header values into the rows but leaves the sums as they were. The user then sees parameters that no longer match the stored price.

I want a single definition of repricing: Reprice(), the body of Calculate, which a command that is already running can call. Calculate becomes runCommand around Reprice, and RecalculateAfterParamEdit goes away. The only caller of valuesAndSums with false was RecalculateAfterParamEdit, so the flag has no reason left. valuesAndSums drops its parameter and always calls valuesPass(false, true). I considered keeping RecalculateAfterParamEdit as a thin wrapper, but that keeps the idea that after an edit something less than Calculate is enough. Every place that changes what prices an estimate should end with the same thing. One consequence is that provisions are now appended after an edit too, when autoAppend is on. That is what a Calculate right after would do anyway. The existing tests that call RecalculateAfterParamEdit switch to Calculate.

The coefficient bug lives in fillLineHeaderParams. It writes the header's value into every parameter row whose kind takes something from the header. A variable note of an area kind gives the line a coefficient row of that same kind, so the header's 3 replaces the user's 1.2 and the line is priced with 3 as its coefficient. The fix is to write only ordinary parameter rows and never a coefficient row. A row that already holds the value is still not written again. Both fillLineHeaderParams and FillHeaderParams will report whether any row was written. That lets the editor-opening code reprice only when the header actually changed something: it runs FillHeaderParams, then Reprice if rows changed, all in one command. If that command fails, the error is shown and the editor still opens on the estimate as it was.

For guessed prices, UnpricedLine gets a firstRow flag. It marks a line priced at its table's first row because no row fits its values and its section asks no category. The main window's message then words that case differently, and the comments on unpricedLines and noteUnpriced say "guessed" rather than "unpriced".

I also want a shared list of the header columns the calculation reads: Area, Perimetr, CountObject, CountPoint, fPDV, fExpert, fEDP and fIndex. Code that edits the header can then probably tell whether an edit needs a Reprice without repeating the names.

The tests should pin down three things. First, with a variable note of an area kind and a user coefficient of 1.2, the ordinary area row takes the header's 3 while the coefficient row keeps 1.2, and the line's Sum is 2000 × 1.2 = 2400. Second, a section with no category whose table has no matching row is priced at the first row and is listed with firstRow set. Third, the existing cases still hold with Calculate in place of the removed method: nothing is written without an estimate, no snapshot is held back across repeated commands, and the second sums pass still reads the sum parameters.